The trailing comments on the display and strip member declarations in the calculator window class (Panel1, Panel2, Label1, Label2) use two spaces before the comment marker. The rest of the code's style is different. This spacing should match that style so the header reads consistently and formatter runs stay clean.

The class declares four widget pointers, Panel1, Panel2, Label1 and Label2, each initialised to nullptr. Each carries a trailing comment naming its role: the white display strip, the navy frame, the display text and the red strip. These comments are separated from the code by two spaces. The neighbouring QPushButton members have no comments. So these four lines are probably the only place in this block where the separator matters. The fix is to drop to a single space before each comment. I will not touch the comment wording or the declarations.

This is whitespace only. Names, types, initial values and comment text all stay the same, so behaviour cannot change. I could realign or reflow the whole member block instead, but that would spread noise across unrelated lines for no benefit. No test covers this. A build that still compiles, plus a clean formatter check if the project has one, is enough. It is probably also worth checking other headers for the same two-space habit.